The rotate-left and rotate-right glyphs don't clearly show which way they turn. Their arrow heads are fixed triangles at the top that aren't placed at the end of the arc or aimed along it, so the two icons are easy to confuse. Each should read as an open circle with the arrow head where the turn finishes, pointing counter-clockwise for left and clockwise for right.

Today glyphPixmap draws a 270° arc in the 10×10 rect at (3,3), starting at 0° for left and 180° for right, and then a hard-coded triangle near the top. The triangle coordinates have no tie to where the arc ends. For right, the arc runs counter-clockwise from 180° and ends at the top travelling left, while the triangle points right. So the drawn direction and the arrow disagree, and for left the head does not sit on the arc end either. The root cause is placing the head by hand.

I'll describe the circle by a centre (8,9), a radius of 5, a start angle and a signed span. The gap is at the top: left starts at 135° with span +300, right at 45° with span −300. Then I derive the tip from the end angle, flipping the sine because screen y points down, and take the direction of travel as the tangent signed by turn direction. The head becomes a triangle built from that tangent and its perpendicular, so it always sits on the arc and points along it. This beats tweaking two more literal polygons, because both glyphs come from one formula and mirror each other. I need qDegreesToRadians and qCos/qSin, hence QtMath. drawArc takes sixteenths of a degree, so start and span are scaled and truncated to int, which is exact for these values. A test could render both glyphs and check that they are horizontal mirrors and that accent pixels appear near the computed tips.